The trace-file format and the per-frame timing helpers (frame to elapsed milliseconds, frame to track position, default fps) are private to the ziv-render tool. Other code that wants to read or write traces, or to agree on frame timing, cannot reuse them. Move them somewhere shared so every consumer computes identical timings.

Today the render options header declares frameElapsedMs and frameTrackPosition, and the options source, next to showLengthFrames, defines them. The first computes frame * 1000 / fps, truncated to int32_t. The second computes frame * kMixRate / fps. The default of 60 fps is the constant kDefaultFps in the tool's own constants header, next to the trace magic, version, header size and band limits. The trace reader and writer also live under tools/ziv-render. Anything outside the tool that wants the same frame-to-time mapping would have to copy the formulas, and a second copy can drift. I move the timing helpers and kDefaultFps into a libziv frame_timing header and the trace code into libziv. The options header includes the new header and uses kDefaultFps for its fps default instead of the literal 60. Leaving the helpers in the tool and duplicating them is the drift risk I want to avoid.

The trace code no longer sees the tool's stop flag directly. I expect renderMain therefore has to register it through setTraceStopCheck(stopRequested) right after clearing the request. Other callers still need a look, as does the build setup, so that the libziv files are compiled and linked. The arithmetic must not change. A test should pin frameElapsedMs and frameTrackPosition at a few frames and fps values, including the truncation, and showLengthFrames at 60 fps against the 394000 ms boundary.